When the launcher saves its settings, a settings file that the user has made read-only is replaced anyway. The save writes a fresh copy and moves it over the old one, so the user's choice to lock the settings is silently ignored. Saving should treat a read-only settings file the way an ordinary in-place write would: refuse with a permission error ("Permission denied (os error 13)"), keep the old content untouched, and leave no temporary file behind. The launcher's own installed-revision record is different and must still be replaced when it is read-only, so installs never leave a stale record.

`store_launcher_config` writes `launcher.json.tmp` and renames it over `launcher.json`. A rename only needs write permission on the folder, so the target file's mode bits never matter and a 0444 settings file gets overwritten. The existing test already covers one failure, a directory standing at the target path, and checks that the failed write cleans up its `.tmp`. The new case should behave the same way: fail with the errno-style message and remove the temporary file. I probably want to check whether the existing file can be written before the temporary file is created, so there is nothing to clean up. An open for writing without truncation would likely give EACCES naturally.

I keep this check in the settings store and out of the shared atomic-write path. The installed record goes through that path too, and it must still replace a read-only old copy; otherwise an install would leave the channel's record stale. That rule gets its own test next to the record code. If the settings file does not exist yet, there is nothing to check and the save goes ahead as before.

For the test, the process must not run as root, because root ignores file modes. So the store call runs inside `testing::run_as_plain_user`, which returns an exit code: 0 when the error text is exactly "Permission denied (os error 13)". Afterwards I assert three things: the store was refused (the exit code is 0), the file still loads as the old config, and no `launcher.json.tmp` remains. First I remove the leftover `blocked.json` directory. The new fixture header probably adds a `testing` namespace inside `vessmark`, so the existing calls to `testing::TempDir()` need to become `::testing::TempDir()` to keep resolving to gtest.